In the block kernels test, the line that fills the `factor` matrix in `KernelsRepeatTheScalarArithmeticBitForBit` runs too long: the loop header and its body are crammed onto one line. It should be wrapped to the project's column limit so the test reads cleanly and passes formatting checks.

Right now the inner loop over `j` and its assignment share one line. That assignment writes `1e300` above the diagonal and `normal(generator)` scaled by `1e3` on the diagonal, and plain `normal(generator)` below it. Together with the surrounding indentation, the line probably goes past the column limit the rest of the file keeps to. The fix is only in layout: I put the `for` header on its own line and indent the assignment under it, in the same braceless style as the outer loop over `i`.

I leave the ternary as it is. Splitting it into if/else, or adding braces, would read differently from the neighbouring loops. More importantly, the test checks bit-for-bit equality, so the values fed to `BlockCholeskyDistances` must stay exactly the same, and so must the order of the `normal(generator)` draws. A pure whitespace change guarantees both. Nothing else has to change, and the test's assertions stay untouched.